Several edge cases in the task runtime have no test coverage. A task that a joining thread runs inline may still be running when the runtime is destroyed. Allocation failure while a join completes, or while a handle is pushed into a TaskSet, may lose the fault or corrupt the set's count. Misusing an empty JoinHandle or a moved-from TaskSet should abort with a clear message. An Interval with an enormous period should not wrap around and tick continuously. I want tests that pin each of these behaviours down, so that later changes cannot quietly regress them.

The runtime tests cover ordinary spawning, joining and Interval ticking. They don't cover the paths where a joiner runs a queued task on its own thread, where memory runs out partway through a completion, or where an API is misused. The fixes for these probably live in the runtime itself, which still needs a look. In this file, my job is to describe each expected behaviour precisely enough that a regression fails loudly.

The first case is destruction. With `single_worker()` and a `Gate` holding the only worker, a second spawned task can only run if a joiner takes it inline. That task flips `started`, sleeps 50ms, spawns through `Runtime::current()` and joins the result, then sets `finished`. Once `started` is observed, I open the gate and reset the runtime. The expectation is that `finished` is already true when `rt.reset()` returns. That means destruction has to wait for inline-run tasks as well as the ones on its workers. The sleep gives a broken destructor time to tear things down under the running task.

For allocation failure I need a per-thread switch. I'll declare `testing::fail_allocations_on_this_thread` here and define it in alloc_failure_test.cc, which presumably replaces the global operator new. A small RAII guard, `FailAllocations`, turns failure on for a scope and off again, and it is non-copyable so the switch can't be toggled twice by accident. Two completion paths matter. The first is a task spawned with `spawn_in(span, ...)` and joined while allocations fail: entering the span can't succeed, yet the join must still return an error of kind `TaskFault::Kind::Panic` rather than throwing or hanging. The second is a task that builds a `runtime_error` with a 100-character message. That is long enough to need the heap, so the exception is built first, and only then does the task switch failure on and throw. Copying the message into the fault then fails, and the join still has to report a Panic, just without the text. I check only the kind, not the message.

The TaskSet case is about accounting. Three tasks go in through `set.spawn`, and a fourth handle is pushed while allocations fail. The push should throw `std::bad_alloc` and leave `size()` at 3. Draining the set with `join_next` should then sum to 6. That proves the fourth handle was neither counted nor half-inserted, and that the set still works afterwards.

Misuse should abort with text a user can act on. I'll use death tests. Calling `join()` on a default-constructed `JoinHandle` should die with "join() of an empty JoinHandle", and `is_finished()` should die with the matching message. A moved-from `TaskSet` should die with "TaskSet used after it was moved from" on both `spawn` and `join_next`. The death test name follows the gtest convention so it runs first. The runtime for the spawn case is constructed outside the death statement.

Last is Interval. With a period of `nanoseconds::max()`, adding the period to the current time overflows. If the sum wraps into the past, every later tick fires at once. The test ticks on a thread for 20ms, then stops. Exactly one tick should have happened: the immediate first one. The next deadline should sit saturated far in the future, and `stop()` must wake the waiting tick.